The in-process test harness runs `quorl render` through its own hand-rolled parse-then-run path, not through the real command line. Argument handling, exit codes and output could therefore differ from what users get. Tests should exercise `quorl render` exactly as the binary does.

Today the thread-count test calls test::RunInProcess<RenderOptions> with ParseRenderArguments and RunRender. That template parses the words itself. On a parse error it returns status 2 with the error as stderr. Otherwise it calls run(options, out, err, false), so the progress-bar flag is hard-coded. Render is now being moved onto a Command object that registers its options in an OptionTable. ParseRenderArguments goes away, and RunRender takes a CommandIo. The old call in this test will no longer compile.

I'll switch this test to test::RunQuorl("render", words). That helper puts the command name first and goes through RunCommandLine with a CommandIo whose out and err are temporary files, so the test takes the same path the binary does. I could rewrite RunInProcess around the new signatures, but that would keep a second parse path that can drift from the real one. The other render tests need the same switch. Whether progress stays off depends on io.errIsTerminal defaulting to false, and I should check that. The test still has to show that the PNG bytes match across thread counts and that --bench reports "threads: N", including the hardware default when --threads is absent.